Events the Linux desktop window sends to the page are lost if the page has not yet installed its dispatcher, for example during load or a reload. They should instead wait until the page asks for them, so the page never misses a backend event.

Today `GtkDesktop::emit` builds a script that calls `window.__TQ__.dispatch` and evaluates it in the web view on the main thread. The guard `window.__TQ__&&` means any event that arrives before the page sets up its dispatcher is silently dropped. The same happens while the view is being replaced. Pushing harder from native code cannot fix this, because native code cannot know when the page is listening. So I am reversing the flow. `emit` will push into a `lib::PageEvents` queue held by the desktop. The page pulls with an async `next_events` command, whose reply is held by `page_events().wait` until events exist. That also removes the JavaScript string building from `emit`.

Ownership becomes the hard part. A page that starts loading (`WEBKIT_LOAD_STARTED`) is a new listener, so the old page's queued events and its pending reply should be reset. I will hook that through a `load-changed` handler that gets the desktop as user data. After `gtk_main` returns, the outstanding reply also needs answering while the view still exists, so I will reset there too, before saving window state and running exit hooks. Tests should cover three things: events emitted before any `next_events` call are delivered on the first call, a waiting call completes on a later emit, and reset answers the pending call and drops stale events.